The abstract interfaces the app is written against (workspace, status item, app catalog, overview, window server) live in a namespace and include directory called "platform". That name reads like concrete OS code, not seams the app depends on. Rename it project-wide so the layering is obvious and the build stays green.

RemoteControl privately inherits platform::WorkspaceEvents and overrides didActivateApplication, which takes a platform::RunningApplication. It pulls both in from "platform/workspace.h". Those are abstract interfaces that the compositor backend implements, for example CompositorWorkspace as a platform::Workspace. Calling them "platform" blurs them with the real backends. So I am moving the interface headers to a ports/ directory and the namespace to quorvel::ports. The same sweep also renames the overlay namespace to look. I could leave a namespace alias or forwarding headers for the old name, but that keeps two names alive for the same thing. A clean rename is easier to follow.

Here I only change the include path, the base class and the override's parameter type. The matching definition in the .cpp has to change too, or the override stops matching. MenuBarItem, CompositorWorkspace and the other implementers change with it. I still need to grep for leftover platform:: uses and "platform/" includes across the project. Nothing changes at runtime, so there is no new test. The existing tests just need to compile and pass, especially the one where an app activation makes RemoteControl refresh and call its handler.